When a running notification area gives up a single icon and keeps going, the icon's window is never told. A main form hidden behind that icon (minimise to tray) is stranded with no way back. The window should be told, and the in-memory area should be able to play this case in tests.

Today the header announces two events: kNotifyAreaGone, when the whole area ends, and kNotifyIconShown, when an icon is docked. Nothing covers an area that lets go of one icon while it goes on. The X11 backend, on a ReparentNotify to the root, only unmaps the icon and keeps it as if it were still held. TMemoryNotifyArea can only Restart or End the whole area, so tests cannot reach this case at all. I'll add a registered message name, kNotifyIconGone, next to kNotifyIconShown, with the icon's id in wParam, and document that NIM_ADD asks for the icon again. Reusing kNotifyAreaGone would be wrong, because the area and every other icon stay.

TMemoryNotifyArea gets HandBack(wnd, id). It erases the matching icon, posts the message to the icon's window, and returns false when no such icon exists. The X11 side forgets the icon and posts the same message. Tests should check the main form returns minimised, visible, not back in the tray. The next minimise should go to the tray again.